Some image files are refused outright today. A file cut short by a broken download or a damaged copy gets rejected as "truncated", even though every whole block in it could still be read and examined. It should open instead, with the partial last block counted and reported as unreadable.

A second problem is the size limit. It allows discs longer than the TOC's 99:59:74 lead-out can express, so READ CAPACITY and the TOC can disagree. The limit should match what the TOC can describe.

Finally, a cue sheet that names itself as its own data file should be refused.

Today the header caps images at kMaxDiscBlocks, 0x00FFFFFF, which is READ CAPACITY's 24 bits. The TOC stores the lead-out as BCD minutes, seconds and frames, and the largest value those fields hold is 99:59:74. A disc longer than that would report a capacity the TOC cannot match. I am replacing the cap with kMaxLeadout, defined as kMaxCdTimeFrames less kPregapBlocks, because LBN 0 sits after the pregap. SingleTrack's error should then say the image holds more blocks than a disc ending at 99:59:74. On the truncation side, OpenPlain currently fails on any size that is not a whole number of sectors. Instead I will round up, so the partial block stays on the disc and a read of it fails as an unreadable block would. The cue path's "is truncated" refusal probably needs the same treatment, in code I still need to look at.

To catch a cue sheet that points at itself, path comparison is unreliable because "./self.cue" and "self.cue" name the same file. Comparing the identity of the open files (volume plus file number) works whatever the name or path. I am declaring DiscFileIdentity in the header, implemented with stat on POSIX and in the Win32 adapter. DiscFromCue gains a nullable sheet_id, since the platform may not be able to tell. Tests should pin down four things. Cut .iso, .bin and cue images should serve every whole block, and the partial one should give a medium error. A 449850-block sparse iso should be refused. A 99:59:74 disc should report matching capacity and A2. And self.cue should be refused.